The surface test file does not match the project's formatting conventions. A long initializer list in a range-for is wrapped awkwardly mid-list. A continued boolean expression is not aligned with its operand, and there is a stray blank line at end of file. The file should read as the formatter would produce it, so that later edits don't drag in unrelated whitespace noise. No test behaviour should change.

The tests themselves are fine. In RoundRectCutsItsCornersSymmetrically, the range-for over corner points breaks its braced list after the fifth point, splitting the last point onto a second line. The cleaner layout breaks right after the colon and puts the whole list of six Points on one indented line. In RoundRectOutlineIsOneConnectedLineAndTheFillStaysInsideIt, the continuation of touchesOutside starts with its || only a few spaces in. It should be aligned under the first operand after the equals sign. The file also ends with an extra empty line after the last test's closing brace, BalloonTailJoinsItsBody.

I keep this to whitespace only. The tokens, the point coordinates and the expected colours (green, white, black) stay exactly as they are. That way the assertions are provably unchanged, and the coordinates such as 25,20 and 160,318 are easy to check. I'd rather run the project's configured formatter over the file than hand-tune it, so the result matches whatever style file governs the tree. Other files may pick up the same reformatting and probably need a look. No new test is needed. The existing suite should simply build and pass as before, which confirms nothing semantic moved.